The test-folder check has to report how long each announcement lasts. WAV files get their length from their header, but every other format goes through a separate decoding path in the authoring code. That path can disagree with what the player will really do: a file it accepts may not play, or the reverse. The check should take the length of non-WAV announcements from the same probe that decides whether the player can play a file, so that playability and length always agree. A file that cannot be played should report no length at all.

Today isPlayableSound checks that the path is a readable file, builds a playbin whose audio goes to a fakesink, and sets it to PAUSED. It then waits up to kProbeTimeout for the preroll and checks the bus for an error message. The only result is a yes or no. The folder check needs more than that for announcements that are not WAV, and it gets their length from decodedLengthMs. That is a second decoder, so it can judge a file differently from the player. Once the pipeline has prerolled, it already knows the duration. Asking it for that length is the cheapest way to keep both answers consistent.

I'll move the construction of the silent playbin into a helper in the anonymous namespace. It returns null when GStreamer lacks playbin or fakesink, and it drops any element it did create. The probe becomes a function that returns an optional length in milliseconds. It returns nullopt when the file is missing or unreadable, when no playbin can be made, when the preroll does not succeed in time, or when an error message is on the bus. After a good preroll it asks for the duration in GST_FORMAT_TIME and divides by GST_MSECOND, which truncates. If the query fails, the file still counts as playable, with a length of 0. The teardown stays as it is: NULL state, a flushing bus, then both unrefs. isPlayableSound becomes a thin wrapper that tests has_value, so existing callers keep the same verdict.

The folder check switches its include to the media header and calls the new probe. Whether it treats a reported 0 as a problem still needs a look, since `!lengthMs` on an optional only catches nullopt. Tests should pin these down: an unreadable path and a non-audio file give nullopt, a short clip of known length comes back near that length, and isPlayableSound agrees with the probe in every case.